The code that writes a whole string to a stream, in pieces because stream counts are 32-bit, is copied into more than one source file. It should be one shared operation on the stream that any caller can use. Separately, the pending-file helper stores a copy of the target name that it overwrites at commit time. That stored copy should go, so error messages always name the path actually being created.

Today `TPendingFile::Pending` copies its constructor argument into `target_`. The constructor uses it only for the `EFCreateError` it throws when it cannot create the temporary file. `Commit` then assigns its own `target` argument over `target_` before using it in `MovePath` and in the error message. The member carries no state that either function needs. It only suggests that the commit destination is tied to the name given at construction. The batch upload path shows they can differ: it builds the pending file before it knows the final name. I'll drop the member and have each function use its own parameter. The constructor's failure then names the target it was given, and `Commit`'s failure names the path it tried to move to, exactly as now.

The other duplication is the piecewise write. The upload code has a `std::string_view` version, and the strings code has a `const std::string&` version with its own loop. Both split at 1 << 30. I'll make it a single member of `TStream` that takes a `std::string_view`. That covers `std::string`, views and the "\r\n" literal, and it needs `<string_view>` in the header and `<algorithm>` for `std::min`. The old callers switch to the member. I still need to check whether the strings file's own `kPiece` has other users. Empty input must write nothing. Tests should check exact output bytes, including empty input, and that both create-failure messages name the right path.